If SIGINT, SIGTERM or SIGHUP arrives just after a staged temporary file is created but before it is registered for interrupt cleanup, the handler doesn't know the file exists and leaves it on disk. Every file that gets created should be cleaned up on interrupt.

StagedFile's constructor opens a temporary with NewOnly and only afterwards calls interruptCleanup::add to list the name. In between, the file exists but isn't in the listed slots. A signal landing in that window runs the cleanup handler, which has nothing to remove, so the file is orphaned. Reordering doesn't help. Listing the name before open would let the handler delete a file that another process created under the same name if our NewOnly open fails. So I'll hold the three interrupt signals across the open-and-list sequence with an RAII guard, HeldInterrupts. It blocks them with pthread_sigmask and restores the saved mask in its destructor. The restore covers every loop exit, a failed attempt included. A held signal is delivered on restore, when the file is already listed.

pthread_sigmask only affects the calling thread. A signal that goes to some other thread whose mask lets it through could still slip in, and that probably needs a look. Off Unix the guard does nothing. A test should interrupt right after creation and check that no temporary survives, and also check that the previous mask comes back unchanged.